Formatting across the sources is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others, and some declarations run past the agreed line width. Bring the code in line with a single formatter style so that later diffs carry only real changes.

In this file the only deviations are trailing comments. Each one has two spaces before the slashes: the "lower case" note on Element::name, the note on Key::name, and the two namespace-closing comments for the anonymous namespace and kolvu::lcf. The other sources show the same pattern. Some of them also have constructor initializer lists and function declarations that are too long and need wrapping with continuation indent. The cause is probably a formatter configuration change, likely to a single space before trailing comments plus a tighter column limit, that was never applied to the existing code. I plan to rerun the formatter over the whole tree instead of fixing files by hand, so the result stays reproducible.

Nothing about behaviour changes here. The enum, the struct defaults and the signatures stay the same, and only whitespace moves. Running the existing tests unchanged should be enough. Aligned comment blocks, such as the GridColumn members in another file, get realigned, and one leftover alignment in a fixture header still needs a look.